Only the text-file tests can simulate a disk that fills up at a given size, because that helper lives in their private namespace. Other tests, such as ones writing record files, need the same full-disk simulation, so it should be available to them too.

Today the text-file test file defines FileSizeLimit in its anonymous namespace. On construction it ignores SIGXFSZ, saving the old handler. It then lowers the soft RLIMIT_FSIZE to the given byte count. As a result, writes past that size fail with an error instead of killing the process. The destructor restores both the limit and the handler, and copying is deleted. Nothing else can reach it. I want record-file tests probably to exercise write failures the same way, and copying the class would duplicate subtle signal/rlimit handling.

So I move it unchanged into the shared fixtures header next to cp932 and record_file_bytes. I add csignal and sys/resource.h there. The text-file test then includes the fixtures header and drops its copy. I should check whether its own csignal/resource includes are still needed for anything else. The class is defined in a header, which is fine because it is all inline. Its behaviour should stay exactly as before, so the existing text-file full-disk tests pinning partial writes and error reporting remain the check. New record tests can rely on it once written.